The store has two gaps. Two processes can each insert the same tile, or the same object under one type and name, and leave duplicate records behind. Blob bytes are also read back with nothing to detect a damaged or misattributed blob. Each key should keep exactly one record, and stored bytes should be verifiable against their record. Existing stores need to migrate: keep the most recently touched copy of any duplicate and carry the rest of the records over.

The schema header describes the model at version 2. Neither CachedTile nor CachedObject promises one row per key. The blob tables hold only the owning id and the data, so reading a blob returns whatever bytes are there. I want to bump kCurrentVersion to 3. A tile becomes unique per (type, zoom, xCoord, yCoord) and an object per (type, name). Each blob row gets a checksum that covers both the record's key and its bytes. Covering the key means bytes that end up attached to the wrong record also fail the check. NULL bytes carry no checksum. The checksum functions probably belong in their own header so the connection and the migration compute them the same way. The comment on check should also say it reports kStoreErrorMissingTables.

I prefer uniqueness enforced in the schema over having writers look a record up first, because a lookup races across processes. Inserts can then upsert on the key and return the existing id. The migration has to drop duplicates before it adds the unique index, keeping the most recently touched tile, and it has to compute checksums for the blobs it carries over. The test should start from a version-1 file holding three copies of one tile. It should confirm that one record survives with the newest bytes, checksummed, and that a corrupted blob is caught on read.